A page (work area) has no per-page source of IDs for its viewports or similar per-kind page objects. Each page should hand out its own IDs, counted separately for each of the kinds that need them and starting from zero. The counters must restart whenever the page is reset, and must not be written into the saved page file. Otherwise IDs carry over between pages or leak into storage.

CWorkArea already holds page-level state such as pageVps, and Reset(…) turns it back into an empty colour page. What it lacks is a way to number page objects per kind. The kinds 110, 111 and 112 each need their own counter. Other values, such as 109, 113, 0 or -1, are not ID-bearing kinds. I'll add an accessor, PageVpIds(kind), that returns a generator for a valid kind and nullptr for anything else. That way callers can't quietly share or invent counters. Keeping the generators as members of the work area, not as globals, ties their lifetime to the page.

Reset must rebuild or zero all three generators, so numbering starts at 0 again. Serialisation has to leave them alone, so StorePage should produce the same bytes for a page whose counters have advanced as for a fresh one. I'll probably need to check how StorePage walks the members. The test should pin down several things: nullptr for the neighbouring and invalid kinds, independent sequences starting at 0, identical stored output, and a restart from 0 after Reset.